The index client's VM metadata lookup doesn't fit it. To find a VM's last good backup it walks the subclient's whole job history, past the current backup cycle, and it resolves any subclient by GUID, not just the running job's. That contradicts the promise that files from older cycles are never handed out. The index client should only serve metadata files of the job's own subclient from its current cycle. Asking for another subclient should fail with a clear error.

Today `CycleJobs` takes a `wholeHistory` flag. `DownloadJobMetadataFiles` passes false and gets `lab::CurrentCycle(history, copy).jobs`. `GetVMMetadata` passes true and gets every history job with the matching copy flag, sorted newest first, then searches the lab index for the VM's record. `CycleJobs` also resolves the appId through `lab::SubclientOfGuid`, so any subclient's GUID is accepted. It falls back to `appMgr_` only when that lookup finds nothing. The whole-history path exists only for `GetVMMetadata`; the any-subclient lookup serves `DownloadJobMetadataFiles` as well. It is also what breaks the file comment's guarantee about older backup cycles.

I'm dropping `GetVMMetadata` from the index client, together with its `index.GetVMMetadata` fault operation and the `LabIndex.h` and `<utility>` includes it needed. `CycleJobs` loses the flag and always returns the current cycle. I could keep the flag and just stop calling it with true. But an unused mode would keep the cross-cycle behaviour alive, so I'd rather remove it.

The appId now comes only from `appMgr_`, when its subclient GUID equals the one asked for. Anything else fails with "the GUID [...] is not the job's subclient". One edge case is a null `appMgr_`, which now always fails for job 0. When `jobId > 0`, `DownloadJobMetadataFiles` never calls `CycleJobs`, so an explicit job still works whatever GUID is passed.

Callers of `GetVMMetadata` have to move. `QuarnController::GetVMMetadataFromIndexing` now reports failure with `queryFailed` true and `retryable` false, and fault tables naming the old operation probably need a look. Tests should check three things. A job-0 download with a foreign GUID fails with the new message. A job-0 download with the job's own GUID picks only current-cycle jobs. An explicit job id still downloads.